The host simulator's fault points can count host calls or make them fail, but nothing lets a test stop the process at a chosen host call. Because of that, we cannot check that a save or first start cut short partway through, including during the file moves, still leaves whole settings at the next start.

Today `Fault(point)` takes the registry mutex, increments the point's count, and returns the armed code or no error. A test can make a call fail, but it cannot make the application vanish at that call. To simulate that, I want a hook that runs at every fault point before anything is counted or failed. I'm making it a plain function pointer held in a `std::atomic`. A test in a forked child can then end the process with `_exit` from inside the hook. The hook is loaded and called before the mutex is taken, so a process that dies there never holds the lock. A null pointer means no observer, which keeps the default path at one atomic load.

The header needs the `CallObserver` type and `SetCallObserver`, plus a note that the call happens before counting. The test should fork once for each call index n and stop at call n. It should cover both the save and the first start, with moves that either replace a taken name or refuse. After each stop it should confirm that the next start reads either the old or the new settings, never defaults in place of the user's, and that no stray files remain.